Text the host writes to a terminal or log can still carry bytes that are not UTF-8. Examples are a lone surrogate from the script engine, a code point past U+10FFFF, or an overlong or cut sequence. Readers then choke on the output, or a stray byte reads as a C1 control. Every line shown should be valid UTF-8 with no control characters, and the text should otherwise appear as it is.

Today escapeControlCharacters only rewrites control characters: "\n", "\r" and "\t" become escapes, and other C0 bytes, DEL and two-byte C1 controls become "\u00XX". Every other byte is copied as it is. A cut lead byte like a trailing 0xC2 passes through, and so do lone surrogates and bytes past U+10FFFF. The function's promise covers only half of what a terminal needs. I'll turn it into printableText. It walks the text one sequence at a time, using the strict lead and second-byte ranges so overlong forms, surrogates and values past U+10FFFF are refused. Each maximal ill-formed prefix becomes one U+FFFD, the usual substitution rule, so a reader's count of replacements is predictable.

The fast path now also needs isValidUTF8. The existing test case with a trailing 0xC2 has to drop that byte, since it would now become U+FFFD. Callers must be renamed, which is probably a handful of places that still need a look. New tests should pin a lone surrogate, an out-of-range code point whose last byte is 0x9B, and cut sequences, each giving one replacement for each maximal ill-formed prefix.